Seed files for the fuzz targets all land in one flat fuzz/corpus/ directory, so the EPS seeds and the TIFF decoder seeds get mixed. Each fuzz target should have its own corpus subdirectory, so a fuzzer run is fed only inputs meant for its own format.

Today WriteSeed builds its output directory as ZAN_SOURCE_DIR/fuzz/corpus and writes every EPS seed there. The TIFF seed writer uses that same directory. When a fuzzer is pointed at the shared folder, it spends time mutating inputs in the other format. The fix I want is one subdirectory per target: "eps" for these seeds and "tiff_decode" for the TIFF writer. I considered passing the subdirectory to WriteSeed as an argument, but every caller in this file writes EPS seeds, so appending "eps" inside the function is simpler. create_directories already makes the nested path, so a first run on a fresh checkout still works. The comment above the function should name the new location too.

Other places probably need a look. The TIFF seed test writes to dir without creating it, so tiff_decode has to exist or be created before that test runs. The fuzz build or run scripts that point at fuzz/corpus, and any seeds already in the flat folder, need to move as well. The TIFF comment says the pipeline's fuzz target reads those seeds too, so that target's corpus path should be checked. A check worth adding is that a seed written here ends up under fuzz/corpus/eps.